This file has its own base64 decoder built on libsodium, and other parts of the project probably decode base64 for protocol data too. Two copies of the same rule can drift apart in what input they accept. Base64 decoding here should follow the shared protocol rules.

Right now base64_decode sizes a buffer as text.size() / 4 * 3 + 3. It calls sodium_base642bin with the ORIGINAL variant and no ignore characters. It fails if sodium reports an error or if decoding stops before the end of the text, and otherwise it resizes to the decoded length. That logic belongs to the protocol, not to this file. The protocol helpers header (pilsar/protocol/helpers.hpp) offers pilsar::protocol::base64_decode, so I keep the local wrapper and have it forward there. That leaves callers in this file untouched. The same move to shared protocol code is going on elsewhere, for example with the voice packet encoding.

I keep the sodium.h include for now, because other code in the file may still use it. I still need to check that the shared helper also rejects trailing garbage and padding errors, and that it returns the same optional-of-bytes type. A test should cover valid input, empty input, and input with junk on the end.